The message pane's idle text gives the selection length and the file length only in hex, for example "選択長 0x11 ﾌｧｲﾙ長 0x2000". Users often want the decimal byte count too. Each length should show its decimal value in parentheses after the hex, matching the inspector's "0x11 (17)" style.

CMainFrame::IdleText reads the selection range from view_ and the file length from doc_. It then joins two HexLength results, which honour view_.IsUpper(), behind the "選択長 0x" and " ﾌｧｲﾙ長 0x" labels. The selected length is worked out inline as end - start + 1, and it falls to 0 when the file is empty. I'll hoist that into a local so it feeds both the hex and the decimal form, which also keeps the empty-file case at "0x0 (0)". For the decimal form I'll use std::to_string and convert it with Utf8ToUtf16 from util/utf.h. The digits are plain ASCII, so the conversion is trivial, but it is the conversion the project already provides, and it avoids hand-rolling a u16 formatter. Case does not matter for decimal.

The header comment's example needs updating to "0x11 (17)" and "0x2000 (8192)". The test expectations on both front ends should pin down the exact strings, such as "0x2f0 (752)" with "0x300 (768)" and "0x11 (17)" with "0x40 (64)". That checks that the hex and the decimal agree and that the spacing is right.